Answers larger than 64 KiB are read on a worker thread, but the test that runs every API operation against its canned answer only ever serves small bodies. That leaves the large-answer reading path untested. Every operation whose answer has a body should also be checked with a very large answer and should read the same.

Today EachOperationSendsItsRequestAndReadsItsAnswer loops over operationCases() once. Each case serves c.answer as written, so every body stays far below 64 KiB and only the inline read is exercised. The test fixture can now stream leading spaces before a body through Reply::padding, so a huge answer still parses as the same JSON. I'll use that instead of writing separate large fixtures. First I build a list of runs. Each case runs as sent with padding 0, and each case with a non-empty answer body runs a second time with 100 * 1024 bytes of padding, which is safely past 64 KiB.

Cases with an empty body get no padded run, because padding would turn them into a non-empty answer. Inside the loop I copy c.answer, set its padding and respond with that copy. I add a second SCOPED_TRACE reading "padded" or "as sent" so a failure shows which path broke. The assertions stay the same for both runs, because the padded run has to give the same result. routesSeen is moved so it is declared after the run list is built.